When a transfer runs on the worker, the body goes straight into the local file and that file is closed once the run ends, whatever the outcome. A failed, interrupted or redirected transfer can therefore leave the user's file overwritten with partial content. The local file should take the new content only when the action succeeds. Replies should also be held to limits: header and trailer lines must not grow without bound. A body without a length that ends because the secure connection closed partway through a record should not be accepted as complete.

Right now the worker keeps a `std::unique_ptr<QFile>` in `m_localFile`, and `run` calls `closeLocalFile()` right after `perform`. Whatever arrived is already in the target file by then. The success check that follows only changes the result code, so the file has been committed before anyone decides whether the transfer worked. The direct engine is moving to a writer that holds the content until `settle` is given the result. I want the worker to use the same model, so both paths behave alike.

The writer lives in `WorkerResult` as `localFile`, not on the transfer. `run` points `m_localFile` at it for the length of `perform` and clears the pointer afterwards. The control thread then settles the file once the worker has ended, and the worker never decides whether the file is committed. The worker's header therefore no longer needs `<QFile>`, and `closeLocalFile` goes. Each hop starts with `m_localFile->discard()` and resets `m_localFileFailed`, so the body of a followed redirect cannot leak into the final file. I still need to check that every place that builds a `WorkerResult` settles it on every exit path, interrupts included.

For the reply limits I add `withinCap`, which adds each header or trailer line to `m_headerBytes` or `m_trailerBytes` and refuses the reply once the total passes its cap. `m_replyProblem` carries the refusal text when the transport's own message would not explain it. For a secure body without a length (`m_untilClose`), I keep `m_easy` so the progress callback, which runs this check on every secure hop, can record in `m_recordUnfinished` whether a record was left cut off. A close in that state then counts as a failure, not a normal end. Tests should pin down four things: an existing local file stays unchanged after a failed or interrupted transfer; a redirect's body never reaches the file; an oversized header or trailer block is refused; and a cut record on a length-less secure reply is reported as an error.